When a tree is moved, the last step finishes the top target folder, but on trees deeper than the few folders kept open it may act on a descriptor that no longer refers to that folder. The top folder should be finished correctly at any depth.

Today TransferTree walks the source with the Mover and then calls FinishTargetFolder with `made` and `target`. These are the descriptor and path it held before the walk. During the walk, the Mover keeps target folders on its trail, m_targets, and probably closes older entries and reopens them when it climbs back up. If so, `made` may be closed or reused by the time the walk ends, so the top folder is not reliably the one that gets finished.

I will have the Mover finish its own top folder. It will pass m_targets.Fd() and m_targets.Top().path with OwnShape::kMove, so the descriptor matches whatever the trail holds now. Two other fixes are possible: duplicating `made` costs a descriptor and keeps a parallel handle, and reopening by path can reach a different folder. I am lowering kHeldOpen to 4 so that reopening happens on shallow trees too. A test should move a tree deeper than that and check that the top target folder ends with the expected shape.